The two omission tables, the per-number table and the zone-sum table, each spell out the same eight statistic column headings in full: omission, maximum interval, average interval, longest run, total, and the 20-, 50- and 100-draw counts. They also write their heading row and their body rows through two separate helpers that do nearly the same thing. If a heading is reworded or a statistic column is added, one table can easily drift from the other, or from the statistic texts under it. The headings should be defined once, and every row should be written the same way. The rendered tables must not change at all.

Today `FillNumberTable` and `BuildZoneSumOmissionTable` each pass a literal list of `const char*` to `WriteHeadRow`. One list starts with "号码" and the other with "和值". The next eight entries are identical, including the "\r\n" breaks inside the three count headings, and the zone-sum list adds "后续和值". `WriteHeadRow` writes its list into row 0 from column 0 and colours every cell `kOmissionHeadColor`. `WriteBodyRow` writes a label into column 0 and a vector of texts from column 1, all in one colour. Structurally a heading row is just a label followed by texts, so the two helpers differ only in argument types and in which row they target.

The duplication matters because the heading lists are meant to line up, column for column, with what `StatisticTexts` returns. That function's comment already states the order: omission, its maximum, average interval, longest run, total, and the last-20, -50 and -100 counts. I want that pairing in one place. I'll put a function returning the eight heading strings right next to `StatisticTexts`, with a comment tying the two together. A function-local static vector avoids building the list on every call and sidesteps any question of initialisation order.

I'll fold the two writers into a single `WriteRow` that takes a row index, a label, texts and a colour. The heading row then becomes the first-column caption plus the shared heads, in `kOmissionHeadColor`. I considered keeping `WriteHeadRow` and merely sharing a `const char*` array, but that keeps two writers for one shape of row, and the zone-sum table would still have to splice "后续和值" onto a fixed array. With a `std::vector<std::string>`, the zone-sum table copies the shared heads and appends its extra heading. Its body rows already append the follower text the same way, so heading and body are built symmetrically.

The output has to be byte-identical, so the edge cases are about matching exactly. The heading strings, "\r\n" included, must be copied precisely. Column 0 of the heading row was coloured `kOmissionHeadColor` before and still is, because `WriteRow` colours the label cell in the given colour. The number table's grid is 9 columns wide, and 1 label plus 8 heads fills it. The zone-sum grid is 10 wide, and 1 label plus 8 heads plus the follower heading fills that. Body rows keep the same row indices: `v` in the number table and `v + 1` in the zone-sum table.

Nothing outside this file should call `WriteHeadRow` or `WriteBodyRow`, since they are local helpers, but I'll grep to confirm before removing them. The other files moving at the same time, such as the shared count colours and the dump helpers, follow the same consolidation idea. They don't depend on this file's internals.

A test should dump both tables through `DumpTitledTable` and compare the result against the current output. That pins the heading texts, their order, the per-cell head colour including column 0, the column counts of 9 and 10, and "后续和值" as the last zone-sum heading. It should also check that the number of heads equals the number of texts `StatisticTexts` returns, so the two can't silently fall out of step.